The take-ownership tests for the capture panel no longer fit the code they exercise. Trimming the bounce to its stems should now name the take it applies to and report whether it actually took effect. The review view's cells, hint, badge and buttons should no longer be part of the panel's everyday public surface. These tests should keep checking the same behaviour, such as the review's Duration cell following the trimmed bounce and the automatic-send and retry gaps. They should reach the panel and review view through test-only access, and should fail outright when a trim does nothing.

Today the TakeOwnership fixture hands out a plain MixvanePanel from openWithAutoSend. It passes that panel to enterGapAfterAutomaticSend and enterRetryWait. The trimming test then reads panel.getReviewView().getCells() directly and calls rig.controller().alignToStemTakes() with no argument, so it ignores whether anything happened. Two things have shifted. First, alignToStemTakes now takes the id of the take to align and returns a result with an applied flag. Second, the review view's inspection accessors (getCells, getHint, getBadge, the preview, discard and save-stems buttons) are being reached through a ReviewViewProbe wrapper rather than straight off the view. The sibling suites are moving the same way. The fixture helpers probably need the panel as a MixvanePanelProbe, since rig.openPanel() presumably hands one back now, and they should take and return that type.

For the trim I pass rig.controller().getEngineTakeId(), because the bounce under review is the one the engine holds. I wrap the call in ASSERT_TRUE on applied instead of discarding the result. The later ASSERT on the sample count would also fail if nothing were trimmed. Still, asserting applied first gives a clearer message and stops the test before it polls a panel in the wrong state. The PreviewTrim test makes the same call the same way, so the two stay consistent. Every read of the review cells goes through ReviewViewProbe (panel.getReviewView()). Building a fresh probe per read is cheap. It also keeps each assertion self-contained rather than holding a wrapper across a poll that might rebuild the view.

What the tests must still pin down is unchanged. Before the trim, the Duration cell shows formatDuration(2.0). After the trim the engine's result has samples - 4800 samples. Once the panel polls, the cell shows the duration of the trimmed length at CapturePanelRig::sampleRate. The remaining tests that use the fixture helpers should only need the type change, though they still need a look for any direct review-view reads.